When the schema reader can't open the database, or can't read its table list, it still returns a normal-looking result with no tables. The generator can't tell a failed read from an empty database. A failed read should be reported as a failure so the run doesn't go on with an empty model.

Today IModel::GenModel returns a DBInfo by value. In the MySQL reader, getTables returns an empty map when the table-list statement fails, and getPackageInfo returns nothing. GenModel then fills in PackageName and DbName and hands back a DBInfo with an empty TabList. The existing test even expects that shape after a failed open. A schema with no tables and a read that broke look identical to the caller. I'll make GenModel return std::optional<DBInfo>. That needs no sentinel field on DBInfo, and an empty TabList keeps meaning "no tables". getTables also becomes optional, and getPackageInfo returns bool, in both the MySQL and SQLite readers.

After a failed open the handle may still hold a DB object. Its table-list statement then fails, so that path also returns nothing. A null handle does the same. The callers of GenModel still need a look so they stop on nullopt; the reader has already logged why. Tests should cover an unreachable server, a wrong password and an unknown database, with GUI on and off. Each case should give no value and exactly one masked error line.